When the keypad configuration path is a link whose target has disappeared, the program at startup now probably sees it the same way as a missing file. It quietly loads the built-in buttons, so the user never learns that the file they saved has gone.

That case should still load the built-in buttons, but it should also say so once, with the path and the problem. A file that simply is not there must stay silent.

The startup message for an over-long line also needs rewording. It claims that every button was loaded, and that no longer holds once reading can stop early.

`LoadKeypadAtStart` calls `LoadKeypadConfig` on the user's path. On `FileNotFound` it loads the presets from `:/conf.ini` through `RunHandler` and returns at once. Every other error builds one message with the native path, the description, the code and the reason. The last line of that message says what was kept. For `BadRecordLength` it claims that every button was loaded and only long text was shortened. For anything else it says that the buttons read so far were loaded.

The loader no longer refuses a dangling link up front with its own wording. It now opens through a shared routine, so a link that leads nowhere probably arrives here as `FileNotFound` and vanishes into the silent fallback. I still need to confirm that in the open routine.

Telling the two apart needs no new error number. After the fallback I can ask `QFileInfo` on `Runtime::NativePath(path)` whether the path is a symlink. If it is not, I return as before. If it is, I let the code fall through to the usual report. I record the not-found test in a local `notFound`, so the "what was kept" line can say the default buttons were loaded rather than reusing the partial-read wording. An empty path never gets this far, because `RefuseUnknownFolder` throws `PathNotFound` for it. This file also needs to include `QFileInfo` and the program-folder header.

The `BadRecordLength` wording has to change too. `ReadLines` now stops at `maxLines * (maxLineBytes + 2)` bytes, and `LoadKeypadConfig` throws `BadRecordLength` naming the line where it stopped. Some buttons may then be missing. The sentence becomes "caricati come letti", and the reason carries where reading stopped.

Tests should pin down four things. A plain missing file at startup loads the presets and shows nothing. A dangling link loads the presets and shows one message with the path and the default-buttons line. A file over the byte limit reports the new wording. A line that is only cut still reports the new wording too.